When a large pack is loaded, the keys are filed on a second thread while the parser reads on. If that thread falls behind, the parser just waits for a free batch slot even though it could help. Most of a pack's text is the translations, and decoding them is the bulk of the filing work. The reading thread should take on that decoding while the filing lags, and a caller should also be able to have the reader decode every translation. The filed lists and key order must stay exactly the same in every mode.

Today KeyIntake takes a bool, aside. When it is true and the machine has more than one hardware thread, it starts a dedicated thread that runs run(). The caller's add() copies each key's six fields as raw bytes into the current Batch, and hand() passes a full batch to that thread. hand() blocks when mHanded - mFiled reaches mBatches.size(). The thread's file() decodes the id, interns the options, and calls decodeKeyText on the translation and the comment before setting them into the hashlists. So all decoding sits on one thread. The reader does nothing but copy bytes and then wait whenever filing cannot keep up.

I want to move the heaviest part, the translation decode, onto the reader. The rest stays on the filing thread, so keys still land in file order and the hashlists are only touched from one thread. A bool no longer covers the choices, so I replace it with an enum, Split, that has three values. Shared is the default: the reader decodes only when it sees filing lag. Reader means the reader always decodes. Alone means everything is filed on the caller's thread as before.

The decision is made per batch. Each Batch gets a decoded flag, a vector of QString values, and a valueBytes count. In add(), a decoded batch stores only the translation's size, or -1 when there are no texts, and skips its bytes. It pushes decodeKeyText(value, true) into values and adds the raw size to valueBytes. The batch-full test then compares bytes.size() + valueBytes against kBatchBytes, so batches stay about as large as before. In hand(), once a slot is free, I mark the next slot decoded if mReaderDecodes is set or if more than one batch is still waiting (mHanded - mFiled > 1). That makes the reader help exactly while filing falls behind. The first batch is filled before any call to hand(), so the constructor sets its flag from mReaderDecodes once the thread has actually started. If thread creation throws, mAside stays false and nothing is marked decoded. clear() has to reset values, valueBytes and decoded, because batches are reused.

file() then walks an iterator over values alongside the keys. It skips field 4 when slicing the byte buffer, because those bytes were never written. It takes the translation from *value++ in place of decoding it. There is one edge case. A key whose id decodes empty is skipped, but if it had texts its value was still pushed. The iterator must step past that value or every later translation lands on the wrong key. Keys with sizes[4] < 0 pushed nothing, so they consume nothing. file() must now take a non-const Batch, and the header comment should describe the new split.

I considered moving the reader's decoding into the batch buffer as UTF-16 bytes. Keeping QStrings is simpler, and it avoids decoding twice.

The existing test runs the same random rows with aside true and false and compares the listed keys and list contents. I extend it to loop over Alone, Shared and Reader and require both threaded results to equal the Alone one. Reader forces every batch through the decoded path, including the empty-id skip and the last partial batch. Shared only decodes on the reader under load, so it is mostly a regression check.